Several codec test files each define their own copy of the AddressSanitizer detection macro `VONK_ASAN`, and two of them also carry identical copies of `limit_address_space`, the helper that caps a death-test child's address space. The copies can drift apart. One shared definition is wanted so the memory-limit tests behave the same everywhere.

In the payload decode tests there is a preprocessor block that defines `VONK_ASAN` when `__SANITIZE_ADDRESS__` is set or when `__has_feature(address_sanitizer)` is true. When `VONK_ASAN` is not defined, the file also defines `limit_address_space(headroom)`. That helper reads the page count from /proc/self/statm and sets RLIMIT_AS to pages * 4096 + headroom, using ASSERT macros for each step except closing the file. The gzip unwrap tests have the same block word for word, and a third test file repeats the macro part. `HugeCountDoesNotReserveMemory` and the gzip death test check `VONK_ASAN` and call this helper, so if the copies differ, the tests quietly use different detection or limits.

I'll move both pieces into a shared header, `memory_limits.h`, include it in each file, and delete the local copies. The header has to keep the same conditional shape. The helper must stay out of ASan builds, because a hard address-space cap conflicts with ASan's large shadow reservations. It also has to define `VONK_ASAN` before any `#ifdef` that uses it, so the include goes near the top. Since the function now lives in a header that several files include, it probably needs to be `inline` or sit in an anonymous namespace. It should also bring in what it uses: `<cstdio>`, `<sys/resource.h>` and gtest for the ASSERTs. The existing death tests should keep passing unchanged, and that is the check.